The equilibrium solver struggles on profiles whose layers differ in pressure as well as temperature. Each layer starts from its neighbour's solution, but that solution is treated as if it had been found at the new layer's pressure, so large pressure steps between layers can stop the walk from converging. The cold-start fallback has a related weakness: it starts from the atomic gas at 6000 K but at the target pressure, where at high pressure the gas is not atomic at all. Profiles spanning many decades of pressure should solve reliably, and failures should remain reported, not returned as NaN.

Today `gibbs_walk` moves from `t_from` to `t_to` in strides of 1/T and holds `p_bar` fixed the whole way. In `gibbs_equilibrium` the warm start passes only `t_warm`, so the neighbour's potentials, solved at the neighbour's pressure, become the first stop of a walk that is already at the target pressure. When neighbouring layers are close in pressure this hardly matters. When they differ by a large factor, the first stop is a jump in pressure that the 1/T stride control cannot shrink: quartering the stride gets closer in temperature but never in pressure. The walk can then exhaust its strides and fall back to the cold start.

The cold start has the same blind spot. It builds `gibbs_cold_guess`, with lambda_k = ln b_k − c for the atoms, at max(t, 6000 K) but at `p_bar`. That guess is exact only for an atomic gas, and at high pressure even 6000 K leaves molecules, so Newton's 200 iterations start far from the answer. If t is already above 6000 K there is no walk at all: the cold guess is solved once at the target, and nothing rescues it if that fails.

My plan is to make the walk follow a straight line in (1/T, ln P), parameterised from 0 to 1, with the stride measured in that parameter. It starts at 1, is quartered on failure and doubled on success, and the walk gives up below 1e-6. That keeps the existing stride logic, since the old floor was also 1e-6 of the full interval, but both coordinates now shrink together. ln P is the natural coordinate because the potentials depend on pressure through its logarithm, and the 1/T scaling of the starting potentials stays as it is. The final stop uses `t_to` and `p_to` exactly rather than values recomputed from the parameter, so round-off cannot leave the answer slightly off target. I considered walking temperature first and then pressure, but one straight line is simpler and takes a single stride budget. The cold start then sits at min(p, 0.01 bar) and at the higher of t and 6000 K, where the atomic guess is good. It solves there to the tight tolerance only when that point is the target itself. Otherwise it solves loosely and walks to (t, p).

Edge cases. When the two pressures are equal, dlnp is zero and the walk reduces to the old 1/T walk. When t is at least 6000 K but p is above 0.01 bar, the walk now runs in pressure alone, with dinv zero, which covers a case that previously had no fallback. Pressures must be positive for the logarithms. In the caller, `p_warm` is 0.0 only for the first layer, where `warm` is false and the value is never read. A cold start that does not converge still returns with `converged` false.

The signatures of both `gibbs_walk` and `gibbs_equilibrium` change, so the Python binding's loop has to pass the previous layer's pressure alongside its temperature. Any other callers of `gibbs_equilibrium` still need a look. The header comments describing the start and the walk also need rewording.

Tests should cover a profile whose layers span several decades of pressure and check that every layer converges. They should also cover a single state at high pressure and moderate temperature solved with no neighbour, and a state above 6000 K at pressure well over 0.01 bar. A profile at constant pressure should still converge as before.